When a scene with a no-data value is decomposed into a result of a narrower type, the no-data pixels and the bands' declared no-data value can disagree. An Int16 source with -9999 written to a Byte result gets pixels that hold something else while the bands still claim -9999. Likewise, a Float64 lowest value written to Float32 does not match its declaration. The declared value should be exactly what the no-data pixels hold in the result's type. When that value falls inside the fractions' range, it should not be declared at all, so readers can mask no-data pixels correctly.

Right now `FractionPass::Open` keeps the source's no-data value as a plain double in `noDataFraction_`, or 0 when there is none or it is not finite. The pixels get their final value only when the row is converted to `resultType_` on write. `Run`, though, declares `noData.value` on every result band, and the range test that guards the declaration also uses that raw value. So the declaration and the pixels come from two different numbers. If the result type saturates or truncates the value, they no longer agree. Examples are -9999 into Byte, 300.75 into Byte, -9999.5 into Int16, and the double lowest into Float32.

The fix is to pass `noDataFraction_` once through the same conversion the pixels get, then use that converted value everywhere. I round-trip it through the typed row buffer with `ztConvNDValues` into `resultType_` and `ztRSConvValue` back into a double. Clamping by hand from type limits would be a second copy of the conversion rules and could drift from what the writer really does. Using the buffer in `Open` is fine because it has just been allocated and is overwritten for each row.

The declaration check in `Run` must then test the converted value against [0, 1]. It stays gated on the source actually having an active, finite no-data value. This matters most for -9999 into Byte. That saturates to 0, which is a real fraction (class absent), so declaring it would hide valid pixels. The bands then carry no no-data value, which follows the intent of the comment already there. 300.75 into Byte becomes 255, which is outside [0, 1], so it is declared. Integer truncation gives -9999.5 into Int16 as -9999.

The test should cover several source, no-data and result combinations. For each one it puts a no-data pixel at column 0 of row 6 and checks the value that pixel takes in every class band. It also reopens the result and checks whether each band declares a no-data value and, if it does, that the declared value equals the pixel. The cases are Float64 lowest into Float32 and into Float64, Int16 -9999 into Int16 and into Byte (not declared), Float64 300.75 into Byte, and Float64 -9999.5 into Int16.